The Sentences practice page throws away and recreates its whole body whenever anything changes: a keystroke in the answer field, a verdict, a theme switch or a settings change. This probably costs the field its cursor while typing, can yank the focus around, and wastes work. The page should keep its widgets and just update them. Focus should move only when the exercise moves between typing and judged. Theme and text-size changes should restyle it in place. The sentence should show as plain text, with the gap still readable where fonts lack the full-width low line.

Today `rebuild` is wired to the controller's `changed` signal and to `Notifiers::themeChanged` and `settingsChanged`. Each time, it hides the old content, removes it from `m_body`, calls `deleteLater`, and builds a new one. The new content is an error panel, a spinner holder, or a fresh scroll area from `_exercise` holding a new `QLineEdit` or verdict row and an action button. It then looks up `sentencesAnswer` or `sentencesAction` by name and refocuses it when the page had focus. The field is connected to `setTyped`, so if that emits `changed`, every keystroke recreates the field and restores the text with `setText(s.typed)`. The cursor lands at the end and the focus is reset. Translated strings also go through the global `t()`, and colours are baked into style sheets at build time, which is why the theme signal has to trigger a full rebuild.

My plan is to build everything once in the constructor: an error box, the spinner and the exercise scroll area, all as siblings in the page layout. `buildExercise` creates the sentence `TextBlock`, the translation, the field, the verdict panel and the action button, each kept as a member. A `render` slot then only sets text and visibility. The error box shows when `s.error` is set. The spinner shows when there is no error and no current sentence, and the exercise shows when there is no error and a current sentence. The field is written back only when its text differs from `s.typed`, so the user's own typing never round-trips and the cursor stays put. Theme and text-scale changes go through `followLook` on each styled widget, with `ToneLabel`, `primaryButton` and `iconButton` doing the tone work. Strings come from `m_controller->l10n()`, and `makeBackButton` needs the l10n passed too. That lets the includes for the notifiers and app services go.

The action button gets a single click handler that checks `state().verdict`. If there is a verdict it detaches `_next`, otherwise it calls `_check`. This replaces reconnecting one handler or the other per build. The verdict icon is a pixmap coloured from the palette, so `showVerdictIcon` is its own function. It returns early when there is no verdict, and `followLook` calls it on theme changes as well as `render` on each judgement.

Focus needs a phase memory. I track `m_phase` as waiting, typing or judged, and set it to waiting whenever there is no current sentence. The focus proxy is always the field while typing and the button once judged. `setFocus` is called only when the phase differs from the last render, and only if the page is visible and the focus is inside it or nowhere. Otherwise every re-render while typing would steal the focus back, and Space would not reliably advance after a judgement.

The rich-text `sentenceHtml` with letter-spacing goes away. Sentences from the service are plain text, so `TextBlock` should show them as they are rather than parse them. Instead, `shownSentence` maps each `SentencesController::kBlank` to an underscore and puts a thin space (U+2009) only between consecutive blanks. A single blank gets no extra space, and the first character cannot look back. The accessible name stays the raw sentence.

Tests should pin `shownSentence` for no gap, a one-letter gap, a multi-letter gap, and two separate gaps. They should check that the field, action and verdict widgets keep their identity across `changed`. They should check that typing mid-word keeps the cursor position, and that focus moves to the action after checking and back to the field for the next sentence. Visibility should be checked across error, loading and exercise states, along with the object names tests already rely on.